When the SST CAN2A card loses its bus while the CANopen window is online, the application does not report that the interface is gone. The wanted behaviour is that it reports "Cannot Open Interface", the same way it reports an unplugged adapter at start. Users can then tell a dead interface from a node that has dropped off.

The CANopen bench already checks that an unplugged adapter is reported with "Cannot Open Interface" at start. I want the same outcome for an SST CAN2A card whose bus disappears after the window is online. The card cannot guard nodes with remote frames, so node guarding never detects the loss. Before this work, a card off its bus probably just returns no frame, and the stack treats that as silence rather than interface loss. In the card layer, a receive that finds no frame while the bus status is off should set the "device not connected" last error. Buffered reads then need to pass that error up to the master stacks. The card-level test covers that part.

Here I add a CopnInterfaceBench case. It adds node 5, opens the SST CAN2A interface with access point CAN2A-1, goes online, rescripts, and stops the simulated card. It then expects the window to report the interface lost as at start. The test should pin down the exact "Cannot Open Interface" message and that no node-loss report takes its place.